Bodies that fit Latin-1 always go out as ISO-8859-1 "8bit", even when a line is longer than mail allows, such as a long stack trace in a report. Servers may break or refuse such lines. Bodies with overlong lines should arrive whole and unchanged.

Right now EncodeMailBody has two outcomes. A body that needs UTF-8, or one sent with alwaysUtf8, goes as UTF-8 base64 in 76-character lines. Anything else becomes Latin-1 with CR LF line ends and is labelled "8bit", whatever its line lengths. RFC 5322 caps a line at 998 characters, not counting CR LF, so a 2000-digit stack line breaks 8bit. I don't want to switch these bodies to UTF-8, because that changes the charset for no reason. Instead I keep iso-8859-1 and base64-encode the CR LF Latin-1 text that I already build. Base64 also keeps a lone "." line intact.

The check walks the text between CR LF pairs, including the last piece. Exactly 998 characters still goes as 8bit, and 999 goes as base64. Since WithCrLf runs first, a bare "\n" in the input counts as a line break. The header comment for TEncodedBody needs updating to match. Tests should cover both bounds, check that the base64 output starts with the converted CR LF, and do an SMTP round trip showing the long line and the "." line arrive intact.